The test fakes for dialogs and other platform services keep records and canned answers that the tests probably no longer read: input prompts with their defaults, file filters, colour-dialog arguments and queued font choices. This dead bookkeeping makes the fakes harder to read and maintain. The fakes should keep only what tests use: answering from their queues and noting unexpected prompts. Tests should behave exactly as before.

Today FakeDialogs::input appends "prompt|default" to prompts before answering from inputs. chooseFile appends the filter plus "|1" or "|0" to fileFilters and then defers to openFile. chooseColor stores (initial, flags) in colorDialogs. chooseFont pops answers from a fonts queue. As far as I can find, no test reads prompts, fileFilters or colorDialogs, or fills fonts, so I'll drop those members from the header. input, chooseFile and chooseColor will take the arguments they no longer need as unnamed parameters, which avoids unused-parameter warnings. chooseFont will simply decline by returning nullopt. That is what an empty fonts queue already does, so a test that never queued a font sees no difference. I'll also cut the chooseFile comment down so it no longer mentions fileFilters.

The same trimming runs through the other fakes. FakeProcessLauncher keeps no record and always succeeds. FakeClock stands at zero. FakeWindow loses shown and its minimum sizes. FakeBrowserPane loses history, printed and canGoBack, and goBack returns false. FakeFileSystem loses failWrites, and the harness loses configPath, helpPage and the fileSystem pointer. Each of these has to be checked against every test that touches it, because a stray use will break the build. The check is that the whole suite still compiles and passes unchanged, and that the file-system contract suite still holds the fake to the real behaviour.